Context menus on lists, trees and text panels are each wired up separately, and not all in the same way. Right-click menus should open the same way everywhere, in the right spot, and probably also from the keyboard's menu key, so the editor behaves predictably.

Right now `vytvorSeznam` sets `Qt::CustomContextMenu` on `m_seznam` and pops `m_popup` at `m_seznam->viewport()->mapToGlobal(bod)`. Another tab repeats the same three lines. The main window's text panels differ: they map the point through the panel itself, not its viewport, which probably puts the menu slightly off. The tree in the titles tab only makes the connection, so its policy is set elsewhere and needs a look. Each copy can drift, and none of them handles keyboard opening in one shared place.

I'll move this wiring into a shared helper in `kontextova_nabidka.h` and call `PripojNabidku(m_seznam, m_popup)` here. That means adding the include and keeping the existing actions and their connections. Adding a proper keyboard path is then done once rather than in every tab, alongside a menu-key event filter installed in the main window. I still need to check that scroll areas map through the viewport and plain widgets through themselves.

A test should pin down that a right-click on `m_seznam` shows `m_popup` at the click position. Probably it should also check that the menu key opens the same menu.